`kvs reg import` is slow and uses far too much memory on large regedit files. Today the file is held several times over: the raw bytes, the decoded text, and the full list of parsed entries, all before anything is written.

Separately, a partial import and a total failure both end with exit code 3. A script cannot tell "imported, but some lines were skipped" from "nothing imported".

What is wanted:
- A large import holds the file in memory about once.
- A partly successful import gets its own exit code.
- The command's help and the program's help say which exit code means what.

Right now readWholeFile pipes the stream's rdbuf into an ostringstream. That grows the buffer step by step and then copies it out with str(). The import callback then decodes the text, runs the full parse into a RegFileContent with strict off, and only after that calls registry().import(content). So the bytes, the decoded text and the entire entry list are all alive together. The cause of the memory use is this pipeline shape, not one particular copy.

I want to open the file at the end and use tellg to get its size. Then I size a string to match, seek back and read once, and shrink to gcount in case fewer bytes arrive. An empty file, or a tellg that returns nothing useful, simply gives an empty string. The bad() check stays.

For the parse, I'll use the FileRegistry import that takes the decoded text by value. It parses into an applier under the hive locks and drops the text before the hives are written. Passing the result of decodeOwned with std::move lets that string be the only copy.

I could have kept the RegFileContent path and just trimmed copies. But the entry list itself is the big allocation, so only parsing straight into the hives removes it.

Problems still come back with their line numbers, and I print them as the parser words them. I no longer append "(line skipped)", since the summary line already says the file was imported without them. The summary also stops counting lines and points to "the lines named above". A non-empty problem list sets exitPartly, which is 4.

Real failures still raise korvana::Error, and guarded turns them into 3. That covers a file that is not a registry file, an unreadable file, and a hive that cannot be written, so 3 now means nothing was stored. The subcommand description and the app footer both need to spell this out.

Tests should cover:
- an empty .reg file;
- a file with one bad line: 4 on exit, the good lines stored, and stderr naming the file and line;
- a non-registry file: 3, and neither hive touched;
- a file naming both hives, landing in both.

Scripts that currently treat 3 as "partial" will need updating. That is worth flagging.